The trim-pot labels on the panel drawing ("B+ VOLT ADJ", "D.C. THRESHOLD", "LEFT-LAT", "RIGHT-VERT") are drawn at uneven sizes and stroke weights, so they look mismatched and too heavy. They should share one consistent lettering size and a lighter, more uniform weight.

Right now the labels for the three trims at kTrims indices 6 to 8 use different settings. "B+ VOLT ADJ" and "D.C. THRESHOLD" are 40.0 in size, while "LEFT-LAT" and "RIGHT-VERT" are 36.0. The stroke values, which I take to be the fourth argument of text, also vary: 2.0, 3.0 and 1.5. Because of this the group looks uneven. I want all four at 42.0. I will also lower each stroke by 0.5, giving 1.5 for B+, 2.5 for the threshold heading and 1.0 for the two side labels. The heading keeps a slightly heavier stroke so it still reads as the title over the bar.

Making the text larger pushes the glyphs closer to the divider drawn with fillRect at y 2110.0, since the heading is centred at 2080.0. I plan to nudge the heading up a little, to 2078.0. The smaller labels stay at y 2150.0 below the bar. I am not going to add a shared constant for the size, because the file seems to pass literal sizes to text everywhere else. The check here is visual: the heading must not overlap the 3.0-high divider, and "RIGHT-VERT" at the larger size must not collide with "LEFT-LAT" or run past the bar's 80.0 overhang.